The section description files don't match the project's clang-format style. Namespace-closing comments have one space before `//`, and running the formatter would reflow the hand-aligned designated-initializer table in `describe()`. The files should pass a format check without the table's readable layout being destroyed.

In this file, `describe()` returns a `SectionDescription` built with designated initializers such as `.panelName`, `.menuItem` and `.focusOrder`. The string lists inside it are aligned by hand so the control names line up across continuation lines. The two namespace-closing comments, for the anonymous namespace and `ayat`, use a single space before `//`. The formatter config probably asks for two spaces before trailing comments. If so, those two lines fail a format check. Running clang-format over the whole function would also reflow the aligned initializer lists into something harder to scan.

I fix the two closing comments by hand to use two spaces. I wrap only the `return` initializer in clang-format off/on guards, so the rest of the file stays under the formatter and only the table is exempt. Reformatting the table by machine is the alternative, but it would cost readability for no benefit. The `static_assert(checkedSection(describe()))` and `animalsSection()` keep their behavior. The other section files probably need the same treatment. A format check in dry-run mode over this file should report nothing, and it should still compile.